When a model is closed, the rulers' cached label widths for that model's names stay in memory, so they linger across models. Closing a model should drop them, and the next model's names should be measured fresh. The GUI open/close tests should check both.

Today `LabelWidthCache::Shared()` keeps every measured name width for the life of the process. `MainFrame::ReleaseModel` deletes the notebook pages and clears the tree, but it never empties the cache. After a close, the old model's names are still held, and the next model starts with stale entries. I clear the cache in `ReleaseModel` right after the content pages are deleted. That way nothing left on screen can refill it from the closed model, and the clear still runs under the closing progress. Clearing per ruler view on destroy is the other option, but the cache is shared by name, so the model's release is the natural owner.

For the test, this GUI test file gains an include of the ruler view header. `OpenWithRatingPage` asserts the cache is non-empty once the rating page settles, which proves that opening a page actually fills it. `ExpectClosed` then asserts a size of zero. Together they show the close empties it, and that the zero check is not trivially true.